Saving a project can wipe out plans. The matrix-plan and splicing-plan lists in the main window are not loaded from the project yet. Yet when the plan flags are set, a save rewrites CPlanOutMatrixName and CPlanJointName from those empty lists. Plans that a device copy put into the project are lost. A save has to leave plan rows it does not hold alone, and the rest of the save must still go through and clear its flags. Separately, the save tests must now work with the central-control dialog's real command table instead of its old placeholder row list.

The central-control dialog used to be a stub that kept a plain list of command rows with getters and setters. The save test relied on that. It built the project with one command, appended a second through setCommandRows, and then checked that the save wrote both back. That stub is being replaced by a real table with one row widget per command. So the test can no longer inject rows that way, and it should not: injecting rows would skip the load path the save depends on.

I will put both commands into CCentralControlData before the build. The second one goes in through a bound insert, because its name "Curtain 'up' %1" contains quotes and a placeholder. After the build I check that the dialog holds two row widgets, through m_listRowWidgets, so the test probably needs friend access or some other way to reach that member. Then I delete CCentralControlData in the project. That makes what the save writes come only from what the dialog loaded, not from rows left over in the table. The quoted name also shows that the dialog's load and rewrite keep such text intact.

The plan problem is a different one. The matrix-plan and splicing-plan lists are not filled from the project, so as far as the save knows they are empty. If matrixPlansChanged or jointPlansChanged is set, the save empties the plan tables and writes nothing back. The fix has to keep the save from rewriting plan tables out of lists that were never loaded. I would rather guard the save than load the plans halfway, because loading them is planned work of its own. Clearing the flags without a guard is no fix either: the next change would set them again.

The new test seeds two matrix plans, 1 Morning and 2 Evening, and one splicing plan, Layout A with ID 3. It sets the two plan flags together with outputsChanged and calls save_project. It then checks three things. The plan rows must match what was seeded. No flag may be left set, which shows that skipping the plan tables does not count as a failed part and does not keep the plans pending. COutMatrix must hold the single row "-1|150", which proves the other parts were still written in the same save.

I also want to keep the existing test where a failed part stays flagged while the others are written. The plan guard must not change that rule for the parts that really write. Whatever the flag check in the save's part list looks like, it still needs a look, so that skipping a part still clears its flag instead of leaving it set.